On Python 3.13 the workshop's operations call other operations differently from plain Python. When `obj.<name>(...)` names a plain function on the type, the method is only looked up when the call is made, after the arguments are computed. An argument that rebinds the attribute on the instance, or changes the class, is therefore seen when Python would not see it. The calls should fetch the method at the same point Python does. The version checks behind this are also scattered across headers and hard to keep consistent. The X-macro tables lose their one-entry-per-line layout whenever they are formatted.

Today, when the build is 3.13 or later and not limited to the public API, `GRAFTERY_DEFERRED_FETCH` is defined. `method()` then checks whether the type uses generic attribute access and `_PyType_Lookup` finds a plain function. If so, it returns a `Method` that holds only `self` and the name, and `call`/`call_kw` route through `call_method` with that name when the call is finally made. The assumption was that the lookup runs no code, so moving it later changes nothing. That is false for the instance dict. The argument expressions run between `method()` and the call. Anything they do to `obj.__dict__` or to the class is seen by the deferred lookup, and Python's `obj.f(g())` evaluates `obj.f` first. The deferred path also never looked at the instance dict when it decided that the function could be deferred.

I plan to drop the deferral entirely rather than patch it. `method()` becomes `fetch()` in every build, and `Method` loses its `name` field along with the extra branches in `call` and `call_kw`. For 3.13, `fetch()` itself reproduces generic attribute access. It finds the type's entry with `_PyType_Lookup`, and when that entry is a plain function it reads the instance dict for the same name. A value there is returned as a bound-style attribute with no `self`. Otherwise the type's function is kept unbound with `self` set, so the cost of a bound method per call is still avoided. The descriptor has to be owned before the dict is read, because a key's `__eq__` in that dict can run code that changes the class and drops the borrowed entry. The other approach I considered was calling `vindra::get_attr` on 3.13. It is simpler, but it pays for a bound method object on every call.

There are several edge cases. A type whose `tp_dictoffset` is 0 has no instance dict, so the type's function wins. An error raised while reading the dict must come back as a failed fetch, not fall through to the unbound function, which is why the code checks `PyErr_Occurred`. `PyObject_GenericGetDict` materialises a managed dict. On 3.13 the values stay inline afterwards, so attribute loads stay specialised. Any type with a custom `tp_getattro`, and any entry that is not a plain function, still goes through the full attribute fetch.

The scattered `PY_VERSION_HEX`/`VINDRA_PUBLIC_API` conditions move into compat.hpp as named switches. That covers module-by-def, compact longs, per-interpreter GIL, `Py_mod_gil`, `PyType_GetDict`, the unbound method load, the managed dict and driver cache, and the "dict never made" case for 3.12. The old `GRAFTERY_REPORT_CLASS_FACTS` in the counts report probably maps to the new `GRAFTERY_CLASS_FACTS`. I need to confirm that it keeps the old condition: caches present, and not the managed-dict-before-3.13 case. pyref.hpp should include compat.hpp so that the `Py_NewRef` shim and `Python.h` come from one place.

The two-argument `method(obj, n)` overload goes away, so any caller of it has to switch to `fetch`, and I need to search for those. The three-argument `method(st, obj, n)` stays and now forwards to `fetch`. The X-macro tables get `// clang-format off` guards with one entry per line, so the formatter stops folding them.

Tests, run on 3.13, should cover the following. A call whose argument sets an instance attribute with the operation's name must use the original method. An instance attribute that already shadows the method must be the one called. Deleting or replacing the method on the class inside an argument must not affect the call already fetched. A missing operation must still fail before its arguments are evaluated. The counts report should keep listing the same entries on each supported version.